Saving an INI file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Saving also changes who owns the file: when root, or another user allowed to write it, saves a file owned by someone else, the rewritten file ends up owned by the saver. Links should stay links, dangling or not, with the file they point at written, and a saved file should keep its owner and group. Today a shared or admin-edited config silently changes hands or loses its link.

Right now `IniFile::save` picks its target with `realpath()` and falls back to the path as given when that fails. `realpath()` fails whenever the last link in the chain points at a file that does not exist, so the temporary file then replaces the link itself. The temporary comes from `mkostemp`, so it belongs to the effective user and group of whoever saves. Only the mode is carried over from the old file through `stat` and `fchmod`, with 0644 as the default. Owner and group are lost every time someone other than the owner saves.

For the link I follow the chain myself with `readlink`, in a helper that returns the last path that is not a link. An absolute target replaces the current path. A relative target is resolved against the directory of the link that holds it, not against the working directory. I stop after 40 hops. If the chain loops, I return what I have, and the later `stat` fails with ELOOP, but `mkostemp` does not, so the rename replaces the last link. A dangling chain ends at the missing target, which the save then creates.

For ownership, after `mkostemp` I call `fchown` on the temporary with the old file's uid and gid, but only when the file exists and one of them differs from the saver's effective ids. Root succeeds. An owner who switches to another group they belong to also succeeds. Anyone else cannot give a file away, so instead of failing I drop the temporary and rewrite the target in place. That path opens the target with O_NOFOLLOW, since it is already resolved, then writes the content, truncates to the new size and fsyncs. It also reports close and write errors the way the atomic path does. The inode stays the same, so owner, group and mode stay. The cost is atomicity: readers can see a half-written file. The comment relies on the writers' lock to cover this, and I still need to confirm that the lock is held around every save. Always chowning is not an option, and refusing to save would break group-writable configs. The header needs declarations for both helpers, probably static since neither touches members.

The mode logic becomes a single `exists` flag, and the trailing comment about the folder not being synced gets shorter. The rename path in between stays as it is.

Tests should pin down several cases. A save through a dangling absolute link creates the target and leaves the link a link. The same should hold for a relative link and for a chain of links. A link loop should give an error that names the loop. A non-owner writing a group-writable file should keep the same inode and the same owner. Under root, a save should keep a different owner and group on a file replaced by rename. Shrinking content through the in-place path should leave no stale bytes at the end.